The help viewer's index tab builds its keyword list on the fly from the keywords of the pages it has read. It ignores the keyword index the help file itself carries. Other readers of the same file, such as the Windows help viewer, use that index. So our list and theirs can disagree, and ours only knows what it happened to read. Pages are also handed to the text engine undecoded, and umlauts in pages that declare a code page the toolkit does not know come out wrong. The viewer should list the file's own index for the current language and show pages' umlauts correctly.

Right now `FillIndex` calls `HelpIndex(pages_, LanguageFolder(german_))`, which derives keywords from the `pages_` read out of the contents. The help file, though, names an index file, and the reader layer can probably already parse it into `IndexKeyword`/`IndexTopic` entries. I want the viewer to read that file once in `BuildContents`, after `ReadPages`, keep the result in a member `keywords_`, and have `FillIndex` filter it through a new `KeywordsUnder` for the current language folder. If the file names no index, or reading it fails, `keywords_` is empty and the index tab stays empty. It does not quietly fall back, so a broken build shows up.

When a keyword leads to several pages, the list adds the page's name in parentheses. The index file already names each topic, so `HelpKeyword` gets a `topic` field and I use it. When it is empty I fall back to looking the title up among `pages_`. The logic for trimming "Blivo Turnix - Hexagon" down to "Hexagon" moves out into a free `PageName(title)` so the index writer and the viewer share it. The member then needs a different name, `NameOfPage(path)`, which still returns the path when no page matches.

The encoding problem sits in `ChmBrowser::loadResource`. HTML resources are returned as raw bytes, and `QTextDocument` trusts the meta charset, which may be a Windows code page it cannot decode. I'll return `DecodedHelpText(*data)` for `HtmlResource` and leave images and other resources as they are. This does not cover the topic names the index file stores in windows-1252.

Tests should check several things. The system record names `/tnix.hhk`. Every keyword appears in it once, and every topic exists in the file and has a name. For both `/de/` and `/en/`, `KeywordsUnder` of the parsed index must match `HelpIndex` of the pages in contents order, keyword, path and topic alike. The test fixture's `Pages()` therefore has to follow contents order rather than set order. Its page-text helper should also decode the way the viewer does, with numeric character references resolved.